The help window ("YARDIM") opens at a fixed screen position, whatever the main window's position. On other screens or layouts it can land away from the game or partly off-screen. It should open beside the main window. Pressing Escape should close it, the same as the caption bar's close button.

At present the help window's constructor moves it to hard-coded coordinates. Nothing ties that spot to the main window, so it only looks right when the main window sits at its own fixed place. The check notice and main window have the same problem, and they are probably being moved over to a shared placement helper. For the help window that helper needs a reference point. The window is made without a parent so that it stays a separate top-level window, so parentWidget() cannot supply one. That is why I keep a const pointer to the main window, set through a setter from makeCompanions. I place the window each time syncFromRecords shows it, not once in the constructor, so that it follows the main window if the user has moved it.

For Escape, I override keyPressEvent. Escape calls close(), so it runs the existing closeEvent path, which only hides the window and keeps the current page. Every other key goes to QWidget. Tests should check that the window shows up next to the main window, and that Escape hides it while the page stays the same.